The enhanced and classic metafile writers emit one rectangle record for every fill call. A barcode or two-dimensional symbol drawn module by module therefore becomes thousands of records, and the files grow large and quickly reach their byte budget. The SVG writer already joins side-by-side fills of one row, but it uses its own logic, so the three outputs disagree. Consecutive fills of one brush that continue each other should be joined into one rectangle in all three writers. Images must stay the same, and recordings must still respect their budgets.

Today SvgRecorder::FillRect maps each rectangle and keeps one pending rectangle in pendingLeft_, pendingTop_, pendingRight_ and pendingBottom_. It extends that rectangle only when the next fill has the same top and bottom and its left equals the pending right edge. Anything else flushes the pending rectangle into pathData_, with a line break when the row changes. Polygon and ClosePath also have to remember to call FlushPendingRect. The EMF and WMF recorders do no joining at all: each FillRect case selects the null pen and the call's brush, then emits one rectangle record. The cost of a barcode therefore scales with the number of modules rather than the number of bars.

I want one piece of joining logic that all three writers share. The other headers will include touching_fills.h, which provides a PendingFill with Start, Join, an active flag, a brush and a rect. Each recorder's Record becomes the same shape. A FillRect either joins the pending fill, or flushes it and starts a new one, and then returns. Every other op flushes first and then runs its switch. I could copy the SVG row-joining into the metafile writers instead, but that keeps three copies that would drift. It would also join in mapped SVG coordinates in one place and logical ones in another. Joining in logical coordinates, before any mapping, gives all writers the same notion of "continues". Whether Join also merges vertical runs is up to the helper, and I will check it matches the header comment's "fills that continue each other".

Flushing before every non-fill op matters for more than ordering. SetMapMode, the window and viewport calls, and brush state all change how a fill is rendered. Because the flush happens before those ops run, the SVG writer's Map and the metafile writers' UsePen and UseBrush still see the state that was in force when the fills were recorded. The FillRect case stays in each switch with the no-op object cases, marked as joined above, so a switch that checks for every op still covers it. Each Finish must call FlushFill first, or a drawing that ends on a fill loses its last rectangle.

That last flush emits a record after every Record call has already returned. Whatever budget check runs during recording can probably be bypassed by it. So EmfRecorder::Finish and WmfRecorder::Finish also need to fail when records_.size() exceeds budget_, not only when overflowed_ or failed_ is set. I should confirm how Emit reports overflow so the two checks do not conflict.

In the SVG writer, FlushPendingRect goes away, and FlushFill writes the subpath directly. Hollow brushes are still dropped, as are rectangles that are empty after mapping. The row break now compares against lastTop_, the top of the path's last subpath, whenever pathData_ is non-empty. The paint is still applied through PathWith, so a colour change still opens a new path. The header comment and the member list need matching updates.

Tests should pin down several cases. Adjacent same-brush fills produce a single rectangle record in EMF and WMF and a single subpath in SVG. Differing brushes are not joined. A state or drawing call between two touching fills keeps them separate and ordered correctly. A trailing fill still appears after Finish. A final flush that pushes the record count past the budget makes Finish return false. A hollow fill adds nothing to the SVG. Fills on different rows still yield a newline between subpaths.